Reading and writing Setting.ini is spread across the program. The settings actions, the settings window, the favourites store and the own-stations window each spell out section names, key names, default values and the "1"/"0" text encoding themselves. The default password already appears in two forms: a bare "580" in the settings window and defaultPassword() in the actions. Any drift in a key or a default would quietly break settings. I want one place that knows the file's layout and defaults. The file on disk must stay byte-for-byte compatible, and behaviour must not change.

Today SettingsActions works on an IniFile directly. chooseSkin writes Skin/useSkin. storeStayOnTop and storeMinimiseToTray write "1" or "0" under OnTop/useOnTop and InTray/useInTray. changePassword reads SecretCode/useSecretCode, falling back to defaultPassword(), checks the old text against it, then writes the new password and the SelectSecretCode bool. saveProxy writes useIP and usePort only when use is set, then always writes useProxy. TSettingForm::FormCreate reads the same keys with its own defaults, including a literal "580". So the password default lives at three sites, and nothing ties the reader to the writer.

I plan to have the settings window own a SettingsFile built over Setting.ini, and to retype AppContext::settingsFile to it. It gets named getters and setters, with the defaults and encodings kept inside. I could just hoist the key strings into shared constants, but that still leaves each caller choosing its own default and its own bool-or-text encoding. The typed accessors close that gap. Stay-on-top and minimise-to-tray stay text on the read side, because FormCreate compares sEdit5 with "1", and only "1" and "0" count. changePassword must still compare with the stored password, or the default while none is stored, and never fall back to the new text. saveProxy has to keep leaving host and port untouched when the proxy is off.

Every other user of settingsFile needs a look. FavoriteStore moves to favorite(k) and setFavorite. TMyRadioForm goes through a small station store instead of its own MyRadio key helpers. The settings window's initial password text uses SettingsFile::defaultPassword(). Tests that peeked through settingsFile->readString should probably open an IniFile on the settings path. Tests should pin the exact sections, keys and values written: "1"/"0", the password and ask flag, the proxy keys, and the MyRadio name and address keys, so the on-disk format provably stays the same.